The inverse merge of the even-length real path (levels 1 to 3) handles the pairs left over after its full two-vector steps one complex value at a time. With wide vectors that tail can be most of a step, so lengths just short of a step boundary pay for up to a vector's worth of scalar-width iterations. The tail should run at full vector width for any length, without reading or writing past the real pairs or the table's end. Every pair must still give the same bits at every level and wherever it falls.

Today `DspDftRealInverseMerge` runs `runSteps` over the pairs k = 1 .. (m - 1)/2 in blocks of kLanes pairs, two vectors of W/2 complex values each. It then passes the remainder to `runSingles`, which loads two floats from the front and two from the back per k, calls `pairStep` on `simd::F4`, and stores them. Since the arithmetic is the lane arithmetic of a step, the bits match. But the remainder can be anything from 0 to kLanes - 1 pairs. At 16-float vectors that is up to 15 narrow iterations, which is a large cost for modest m.

My plan is to handle the tail with at most two vector operations. First, one unmasked group of W/2 pairs if that many remain. Then one masked group of whatever is left. A group of c pairs loads c front values starting at k with `loadPartial` and c back values starting at m - k - c + 1. The back values then need their order reversed, so that lane j lines up with value m - k - j. That is a reversal of only the first c complex values. `reverseValues` already does this at 16 floats with a permute of lane 14 - j (j even) or 16 - j (j odd). Replacing 14 with 2c - 2 gives the general case, and lanes past c come out undefined. So I generalize that permute into `reverseFirstValues(x, c)` and have `reverseValues` call it with c = kValues<V>. The index arithmetic then exists in one place.

I considered padding the tail to a full vector with overlapping loads, as steps sometimes do. That would recompute pairs already written, or reach past m/2 into the partner range. Masked loads and stores are simpler: lanes past c are neither read nor written. The twiddle entries are loaded with the same mask, so the table is never over-read at its end. The group recomputes reverseFirstValues on b before the store, because the back values have to go back in memory order. I also move the whole sequence (steps, full group, masked group) into a shared `runPairs<kPass, V>` in the split header. That way the merge drops its own step lambda and its `TableOrder` use, and simply passes `rawTable + 2 * (1 - kFirstBin)`.

On edge cases: every pair in a group lies below m/2, so front values k .. k + c - 1 and back values m - k - c + 1 .. m - k never overlap, for odd and even m alike. Value 0 and the middle value m/2 of an even m remain the caller's job. If m is small enough that pairs is 0, nothing runs. If the leftover is exactly kGroup, the full group takes it and the masked group is skipped, since k then exceeds pairs. The masked call needs c of at least 1, which the `k <= pairs` guard ensures. It also needs c of at most W/2, which holds because a full group has already absorbed any excess. The permute requires at least 8 floats, so all of this sits under DSP_LEVEL >= 1.

After this, `runSingles` has no user in this path. I need to search for other callers before deleting it; I expect the merge is the only one. The merge file's header comment about "one-value steps" has to change to describe masked groups. I also have to confirm that `simd::loadPartial`, `storePartial` and `permute` exist for every V used at levels 1 to 3, with the masked store truly leaving the bytes past `floats` untouched.

The tests should sweep m across enough values to hit every remainder from 0 to kLanes - 1, both with and without the full group, for odd and even m. They should check the output bit for bit against the per-pair reference and across levels 1 to 3. Guard bytes after the table's used entries and around the destination should confirm that nothing outside the pairs is read into a result or written. The middle value and value 0 should come out exactly as before.